Sync gets slow as projects grow. Pulling a project with many secrets and context files takes far longer than it should. After each push batch, marking items clean also costs a separate disk commit per item. I want both paths to scale with a large vault.

The observable behaviour must not change. A remote item must still match a local row by client id first, and fall back to key (or, for context files, a case-insensitive name) only when no client-id match exists. Pushed items must still end up clean, and their tombstones must still be removed.

When a remote secret arrives, `applyRemoteSecret` looks up the local row with one query. It filters on `project_id` and on `client_id = ? OR key = ?`, then orders by `(client_id = ?) DESC` with `LIMIT 1`, so a client-id match wins over a key match. `applyRemoteContext` does the same thing against `context_files`, with `name = ? COLLATE NOCASE` in place of the key. The logic is right, but the OR across two columns plus an ORDER BY on a computed expression probably keeps SQLite from using a plain index lookup on either column. Each call then likely scans the project's rows and sorts them. Since this runs once per pulled item, the cost grows roughly with the square of the project size.

I'll split each lookup into two simple queries. The first matches only on `project_id` and `client_id`. If that returns nothing, the second matches on `project_id` and `key`, or for context files on `project_id` and `name` with NOCASE. Each query is a plain equality filter, so it can use an index if one exists on those columns. I still need to check which indexes exist, and whether the name index carries a NOCASE collation. If it doesn't, the fallback name lookup may still scan. The preference order is the same as before: client id first, key or name second. One edge case is several rows sharing a key with none matching the client id. Both old and new code then pick an arbitrary row through `LIMIT 1`, so nothing changes there. The extra round trip costs almost nothing when the first query hits, and that is the common case once items have been synced before.

On the push side, `pushStream` loops over a successful batch. It calls `clearDirty` for items that have a ref and deletes tombstones for deleted items. Every statement runs on its own, so each is probably its own implicit transaction and its own fsync. I'll wrap the loop in `v.db().writeTransaction`, so the whole batch commits once. I won't restructure around a prepared statement or a bulk `UPDATE ... IN (...)`. Batch sizes vary, and the single transaction removes most of the cost with the smallest change.

Error handling stays as it is. The individual results inside the loop were already ignored, and I ignore the transaction's result too, because a failure to mark items clean is not fatal: they simply get pushed again next time. The `sum.pushed` counter still goes up inside the lambda, which captures by reference, so the counts don't change. I need to confirm that `clearDirty` doesn't open its own transaction, because nesting could fail depending on how `writeTransaction` behaves.

Tests should cover matching and the push path. For matching: a row matching both by client id and by another row's key resolves to the client-id row; a row with an unknown client id updates the existing row with the same key; a context name differing only in case matches. After a push, dirty flags must be cleared, the pushed count must be correct, and tombstones for deleted items must be gone. A pull over a few thousand items would also be a useful check that the time no longer blows up.